When a form lets the user drag it by a control's body, pressing on that control asks the window manager to start moving the window. A quick click, released before the manager has taken the pointer, is a problem: the release reaches us, but the manager still thinks a move is pending, so the click can be left stuck in a move. A quick click should end cleanly and the window should stay put. A real drag should behave like a title-bar drag, with no release or click delivered to the control. Tests also need the FLTK window of a form, not just a widget.

Today BeginMoveDrag looks up the form's state and calls BeginManagerMove with the X id of the form's window and the root pointer position. It then clears Fl::pushed so FLTK does not wait for a release that will go to the manager. Nothing remembers that a move was requested. If the button comes up before the manager grabs the pointer, that ButtonRelease arrives at our window, and the manager is never told the move is off. The fix is to keep the window id in a pending_move_ member and watch raw X events until the outcome is known. I want the raw events, before FLTK's own dispatch, so I register a static OnSystemEvent with Fl::add_system_handler in the constructor, pass `this` as the data, and remove it in the destructor. The destructor is no longer defaulted.

Once a move is pending there are three cases. A ButtonRelease means a quick click, so I call CancelManagerMove on the pending window and clear the state. A ButtonPress means a fresh interaction, so I just forget the pending move. An EnterNotify or LeaveNotify whose crossing mode is NotifyGrab means the manager has grabbed the pointer and the move belongs to it, so I clear the state. The handler always returns 0, so FLTK still processes every event normally. I only observe; I never swallow. I need to confirm that CancelManagerMove exists next to BeginManagerMove, or add it.

WindowOf now returns Fl_Window* so tests can call window methods without casting. The header needs a forward declaration of Fl_Window. A test should check that after BeginMoveDrag, a synthetic ButtonRelease cancels the move and clears the pending state. It should also check that a NotifyGrab crossing clears the state without cancelling, and that no release or click reaches the control either way.